The taskbar progress test that pauses two albums and resumes them is unreliable on fast machines. Today it looks at the bar on a fixed polling interval. When the downloads finish between two polls, it never sees the bar partway through, or it misses the moment when only one album has finished, and so it fails. The test should check the bar at every point where it can change. That way it catches backward steps and the one-album-left state however fast the transfers run.

Right now the test resumes all downloads and then loops for up to 120000 ms. Each pass reads taskbar.update() and stops once the bar is no longer visible. It asserts that progress never drops and records whether progress was strictly between 0 and 1. When exactly one of first and second is finished, it compares count to 1 and expects progress of at least 0.5. Then it waits 20 ms. Once the transfers are quick, probably more so when they go through Qt's stack when VORNA_TRANSFERS is set to qt, the whole run can fall inside one 20 ms gap. In that case between and oneDone stay false.

A shorter wait would only narrow the gap, because any clock can be outrun. So I will sample on the service's own reports instead. I'll hook a lambda to trackProgress, albumChanged and countsChanged, with a local QObject as the context so the connections go away when the test ends. The connections must be made before resumeAllDownloads is called, so the first reports are caught. QVERIFY and QCOMPARE cannot be used inside a slot, because they only return from the lambda. The lambda therefore gathers faults in a list, and the test checks that the list is empty afterwards. Sampling skips, and does not stop, when the bar is hidden.

The end of the run can no longer be marked by the bar vanishing. I'll use QTRY_VERIFY_WITH_TIMEOUT until both albums are finished, keeping the 120000 ms limit. The test should still pin down that progress is monotonic, that some intermediate value is seen, that the one-done state is reached with one album left and the bar at least halfway, and that settle still passes afterwards.